When the current printer is suspended, the task list's status column for the waiting task eventually shows "Print Suspend", but the view is never told that the row changed. A view that depends on change notifications can keep showing a stale status until something else repaints it. The model should report a change for the affected row as soon as suspension takes effect.

Today the test only polls status(0) with QTRY_COMPARE until it reads "Print Suspend". That passes whenever the data is correct when queried, even if no dataChanged is ever emitted, so a real view keeps painting the old "Print Waiting" text. The status is probably derived from printer state on each read, and the suspend handler updates the button text and status message but does not notify the model. The fix should emit dataChanged for the rows whose status depends on the printer. That is better than resetting the whole model, which would lose selection and repaint everything.

The test should spy on the model's dataChanged before calling suspend(). It should wait for exactly one emission, check that its top-left row is 0, and then read the status directly rather than polling. I also clear the said spy before resume(), so that the later check that it is not empty counts only the resume message. Resume probably needs the same notification, and that path still needs a look.